The output editor's member fields are hard to tell apart from methods, locals and types. The reference to the main window is a single capital letter, and fields such as the pending EQ edits and the "hold panel change" flag use the same capitalised style as the editor's methods. The editor is split over several source files, so this makes it slow to see which state belongs to the object. I want these fields to follow the member naming convention used elsewhere, with the same names in every source file of the editor. Nothing the user sees should change.

TOutputEditor keeps a reference to the main window, TfmMain, in a member called W. Nearly every handler goes through it to reach the widgets (W.Ui().Output(c)), the plots (W.ChannelPlot(c)), the device image (W.Image()), the connection (W.Conn()) and the dialogs (W.Dialogs()). The editor also holds deferred-update state: PendingEq, the per-output bar edits that tmEqCurveTimer applies; HoldPanelChange, which keeps peqPeqOut1Change quiet while the timer writes several values into one band; and, in the mouse and cut-slope files, PendingDrag and PendingCuts. All of these are spelled like methods or types. A line such as `PendingBars &pending = PendingEq[...]` gives no hint that PendingEq is object state. A one-letter W is also hard to search for across the editor's files.

I'm renaming W to m_w, PendingEq to m_pendingEq, HoldPanelChange to m_holdPanelChange, PendingDrag to m_pendingDrag and PendingCuts to m_pendingCuts, and changing every use to match. That means the constructor's initializer list, Wire, the band selection and display helpers, BarChanged, tmEqCurveTimer, the key handler, peqPeqOut1Change, the bypass/reset/show-all handlers and ResetPeqToDefault. The editor's other source files need the same change: the overlay refresh and gain overlay code, the graph mouse handlers with BandDragStep and CutDragStep, and SlopeCodeOf, which passes the window into the file-local Cut helper, along with ShowCutSelection, UpdateCutCurve and CutBarChanged. The class declaration has to change too. Because the old names no longer exist once the class declaration changes, any use I miss shows up as a compile error rather than as a silent behaviour change.

I'm deliberately keeping this pass narrow. DragHandle, OverlayChanged, GainOverlayEnabled, LastMousePoint and the timers (tmEqCurve, tmMouseEqCurve, tmHpLpCurve) keep their current names for now. Renaming them belongs in its own step, and holding back keeps this change reviewable as pure renames over the window reference and the pending/hold state. It isn't meant to be a full style sweep.

Collisions need checking. vrbEqBypassOut1Click already has a local `m` for the bypass mask and a `g` for the link group. The Cut helper takes a parameter named `w`. Neither clashes with m_w. Some lines get longer, and the SendCommand call in ResetPeqToDefault has a continuation line that needs re-aligning under the longer receiver. The lambda in tmEqCurveTimer captures by reference and assigns the hold flag, so it picks up the new name with no change in capture semantics. The guard at the top of peqPeqOut1Change keeps exactly the same condition, DragHandle != -1 or the hold flag being set.

I still need to look for other code outside these files that reaches into these fields directly, such as a friend class, the main window itself or a test. If anything does, it has to move to the new names in the same change. I'll also search for stray mentions in comments or in string-based lookups, although these are plain C++ members, so that is unlikely.

Behaviour must stay identical, so the tests to rely on are the existing ones around the editor: a bar move followed by the EQ timer writes frequency, Q and gain into the band and fires a single CurveDrawn signal; the hold flag is cleared after the batch; a drag and a cut-slope change still store into the image and send the same commands. A clean build across every file of the editor is the main check. After that, a quick run that edits a band, resets a PEQ and toggles bypass confirms nothing has shifted.